The frame benchmarks report two figures that are off. The resident-memory growth benchmark is meant to measure the first 1,000 frames after start-up. Because it is registered after the frame timing, it actually measures frames that come after thousands of timed frames, so its start-up growth figure means little. The per-frame allocation count also corrects for the probe's own allocation by subtracting a fixed one, and that correction is fragile. I want the memory growth to cover frames 100 to 1,000 since start-up, and I want allocations per frame to count only what the frames themselves allocate.

Today a probe is a CThreadTimeProbe, a render command that records ThreadSeconds and the heap allocation count when the drawing thread executes it. RunProbe does not push the probe itself, because the caller owns it. It wraps the probe in a small Forward command made with std::make_unique, pushes that, and spins until done is set. In BM_SampleFrame the end probe is pushed while allocations are still being counted, so the Forward allocation shows up in end.allocations. That is why the code subtracts a hard-coded 1.

That subtraction assumes exactly one allocation from pushing. If PushRenderCommand, or whatever queue sits behind it, ever allocates too, the count is silently wrong, and the same happens if the wrapper changes. A cleaner route is to split the probe's data from its command. A plain struct holds seconds, allocations and the atomic done flag. A command class holds a reference to that struct. The end command is built before `before` is sampled, so building it falls outside the counted window, and the subtraction goes away. RunProbe then takes the already-made command by unique_ptr along with the probe it reports into. I also considered letting the caller keep a non-owning command, but PushRenderCommand takes ownership, so that would not work. Building the command up front is the simplest fix. The start probe can still be made inline, because its allocation happens before `before` is read. The allocation count stays valid until the drawing thread has run the end command, and that matches when the render thread has drawn every measured frame.

Pushing the end command probably still costs something inside PushRenderCommand if the queue allocates. I should check whether the queue grows its storage on a push. If it does, a small residue stays in the count. That is an honest measurement of the push, though, not a guessed constant.

The resident-growth benchmark has a different problem. Google Benchmark runs benchmarks in registration order, and BM_ResidentGrowth is registered after BM_SampleFrame. By the time it runs, the app has already done warm-up frames plus at least two seconds of timed frames. Its "first 100" is really some later hundred. I will move its registration ahead of BM_SampleFrame. To avoid depending only on order, I will also track a global gFramesRun. RunFrames increments it for each frame, and so does the timed loop in BM_SampleFrame, because that loop calls RunFrame directly. The growth benchmark then runs max(0, 100 − gFramesRun) frames before its first reading and max(0, 1000 − gFramesRun) before its second. That adds the <algorithm> header for std::max. If something has already run past 100 frames, for example under a filter or a repeated run, the clamps stop negative counts. The figures then describe whatever point the program has reached, which is as good as it can be.

WaitForDrawing needs the new form too. It makes a local probe and a fresh command and waits. Nothing counts allocations there, so building the command inline is fine. The comment on the allocation count should now say why the count waits for the end probe rather than explain the old subtraction.

To verify, I would run the benchmarks with allocation tracing on a build where a frame allocates a known number of times, and check that allocs/frame matches it exactly with no off-by-one. I would also confirm that rss_at_100_MB is taken when gFramesRun equals 100 by asserting or logging the counter at that point. With the default filter, the growth benchmark should run before any timed frames.